The command-line `install` can't be told to stay off the network. When the catalogue host is unreachable, I still want to install from the catalogue the program saved last time and from files already in the cache. I want to ask for this with `install --offline`, and the run should make no request at all.

The argument parser checks each install argument against kInstallOptions. Boolean switches such as `--yes` and `--allow-older` are handled in takeFlag, which sets a field on Arguments and returns true, or returns false when the argument is not a flag. `--offline` isn't in either place, so right now it would probably be rejected as an unknown install option. I'll add it to kInstallOptions next to the other install switches, and add a branch in takeFlag that sets `result.offline`. It's a plain switch with no value, so takeFlag is the right place for it.

Arguments needs an `offline` field that defaults to false. The install path has to read that field and use the saved catalogue and the file cache without touching the network. Both of those are outside this parser and still need checking. A test should cover two things. First, `install --offline` is accepted. Second, after an ordinary online install, an offline install into another folder produces the same files while the loopback server counts no requests.